The view's drawing helper holds a reference to the whole board input machine, even though it only reads the input's state to decide what to draw. It should depend on that state alone, so drawing code cannot reach input commands and carries less coupling.

ViewDrawing keeps a const BoardInput& and only reads from it, for example whether the nets are being shown. The same is true of ViewPrint, which also takes a const BoardInput. BoardInput is being split into a plain state struct (BoardInputState) and a separate object for command calls (BoardInputCalls). The read-only users only need the state. So I switch the forward declaration, the constructor parameter and the member here to const BoardInputState&. I don't add a calls reference, because the drawing path never starts, ends or restores a command. ViewClipboard and ViewDisplay do call RestoreInputCommand and EndCommand, so those two take both references.

Because the state is a struct, the forward declaration has to use "struct", or some compilers warn. Whoever constructs ViewDrawing probably now has to pass the state object. The ViewDrawing source file probably needs its include switched to the state header, and I still need to check that. Nothing should behave differently, so a build plus the existing drawing tests should be enough to confirm it.